A fast run gives no sign that it is running. The status line stays blank, the display does not update, and Stop has no chance to act until the run finishes. The status line should say a fast run is in progress, in the current language, and clear when the run ends. The front end should show the state and take Stop at short intervals.

Today `start_fast_run` clears the status line. `end_runs` turns off `run.fast` but leaves the line as it is. The only helper that writes a status message is `set_status`, and it sits in the anonymous namespace, so a front end cannot use it. I will move it into the header. It stores `status_key` and `status_arg` so a language switch can re-format the line, which is why I am not writing `status_line` directly. The front end will drive `continue_fast_run` in slices of a fixed budget (40 ms), repainting and checking Stop between slices, so it does not block for the whole run.

`start_fast_run` will set `status_fast_run`. `end_runs` will clear the line when a fast run ends. Any end with its own message, such as the program ending, sets it after `end_runs`, so the ordering on those paths needs a check. After a clear, `status_key` still holds its old value, and I should look at how a language switch treats that. The `Sender` parameter of `step_handler` and `make_call` is unused, so I will remove it, along with `im_single_stepClick`. Tests should check four things: the fast-run message appears on start, the line is cleared by Stop, the program-ended message replaces it at the end, and a language switch re-says the message.